The menu and cut-scene script systems cannot reach any world today, so their entity functions have nothing to act on. Their modules should expose the logic whose current world those functions work on, or report that there is none yet. Tests for these systems also need a fake module that can supply a logic, and a shared way to check for script errors that end the program.

The menu and cut-scene IModule interfaces are gaining a GetLogic accessor, and the fake module in this test-support header implements both. It has to override GetLogic or it stops compiling. I'm adding a plain public Logic pointer that defaults to nullptr, next to MapID and CutsceneID, so each test can hand in a logic or leave it null. A null logic is the case the real cut-scene module reports until cut-scenes are played, so the default also covers the no-world path.

The game-play test fixture already has its own FatalText, which opens a ScopedExitThrows, runs code, and returns the last recorded message box's text, or "no exit" if no box was added. The menu and cut-scene tests will probably need the same check once their functions can fail fatally. So I'm moving it here as a free function that takes any OScriptSystemBase. It runs the string on that system's Lua state inside a StackMark so the stack is left clean. The old fixture method then just forwards to it. It still relies on RecordingMessageBoxes being installed, which I'll note in its comment. Tests should pin that a fatal call returns the box text and a harmless call returns "no exit".